Saving has two gaps. If a document's path has come to be another name of some other file since it was last read or written, the save goes ahead and writes through that name, when it should stop and report the document as changed. Separately, when a batch of new files spans several file systems, it is unclear how the batch is synced. Each file system's share of the batch should be judged on its own, so that many small files are not each waited on and files elsewhere are not left under-synced.

The class comment and constants now say a batch is synced with one sync of its file system when it holds at least SyncOnceFromFiles files and no more than SyncOnceUpToUnwritten of the system's data waits to be written. That treats a batch as living on one file system. A batch of 1024 files can be split across several, and a file system holding only a few of them should not get a whole-system sync just because the batch as a whole is large. So I will count files per file system within a batch, and apply one sync only where that count reaches SyncOnceFromFiles and that system's sync reports every write-out error. Every other new file gets its own sync. The unwritten-data check should also be measured as the batch begins, probably because our own writes would otherwise push the figure up.

For the conflict check, a path that now names a file with other names outside the saved set should stop the save as changed, not only a path that leads to another document's file. The comments need rewording to match, and the constants stay the same. The code that checks conflicts and plans the syncs needs a look and probably changes too. Tests should cover a batch split across two file systems with counts on either side of the threshold, and a path that was newly hard-linked to an unrelated file.